Zoomed-in marking and drawing don't agree with 1:1. A click on the middle of an enlarged pixel should mark the same picture twips as clicking that pixel at 1:1. Marks and the widgets placed over the picture should sit on the pixel's centre at every zoom. Today grids built zoomed in and jumps clicked at 1:1 disagree.

The view scale is moving to a centred-pixel convention: picture pixel i covers view positions z*i to z*(i+1), and its centre is 15*i twips, so toView now adds half a pixel before scaling. In PictureView, canvasPosition still returns that real-valued QPointF. placeOver and placeAll round it with toPoint(). That rounding is wrong for this purpose. At 1:1 a whole pixel now maps to i + 0.5, and toPoint would push it to i + 1, not i, which is where a click marks that pixel. I want the integer view pixel whose click marks the point, which the scale's new viewPixel gives: ceil(view − 0.5), so ties go to the lower position.

canvasPosition therefore returns a QPoint from viewPixel. Its header comment becomes "the canvas pixel a click there marks". placeOver and placeAll call viewPixel directly instead of rounding. The test helper canvasPointOf should drop its toPoint() call. Any other callers of canvasPosition probably expect a QPointF and still need a look. Tests should pin down several things at 1:1 and at 2x through 8x. viewPixel of pixel i should be the middle view pixel, i*z + z/2. A click there should mark 15*i twips, and mapping the drawn position back with toTwips should give the same point.